In the main inventory view, several toolbar buttons and menu items do nothing useful. Search only syncs the list. Generate Invoice never shows the point-of-sale screen. The customer View List item is empty. Export All, Export Selected and the Export button never export anything. Users click these controls and get no response. Each control should open its matching screen so that searching, selling, customer browsing and exporting all work from the main view.

Right now the handlers in TView are placeholders. SearchBtnClick only calls ListToGrid. GenerateInvoiceClick runs ListToGrid, ComputeDerivedFields and GridToList around a comment saying the point-of-sale screen goes there. ViewList1Click and ExportBtnClick are empty, and Export1Click and ExportSelected1Click only call ListToGrid. The screens already exist elsewhere: the inventory search, customer list, report export and POS forms each have their own header. The job is to include those headers and call each screen's entry point from the matching handler.

I keep the ListToGrid calls in place before opening a screen, so the grid reflects the current list state when the other form reads it. In GenerateInvoiceClick the POS call goes where the placeholder comment sits, between ListToGrid and the recompute. A sale probably changes stock, so ComputeDerivedFields and GridToList have to run after the POS form closes. Search is passed the view itself. The customer list and export calls take GetStore() and this as the parent, while the POS call uses *store_ directly. Export Selected also passes Model(), so only the checked items are exported. ExportBtnClick exports invoice history, not inventory. ImportCustomers1Click and the import-inventory handler are left as they are, and the comment is narrowed to say only the import screens remain.

Tests should check three things. Each handler opens the right screen. After a POS sale the derived fields are recomputed. Export Selected with nothing checked probably needs a look to confirm it produces an empty or guarded export rather than an error.